The event picker's select list is slow and heavy to build for large games. One picker lists every event of the game, which can come to about a megabyte of HTML. Today the list is built by appending many small temporary strings to a string that keeps growing. The result is then concatenated again onto the select's opening line, so the whole megabyte is reallocated and copied several times. The generated HTML should stay the same, with the same options, selection and escaping, but it should be built with roughly one allocation. The surrounding form should also be able to wrap the list without copying it again.

Right now CanonicalEntityField::options(byPosition) starts with an empty string. For each entity it appends a temporary made from "   <option value='", the value (the position or record->toString()), the selected or plain close of the tag, the escaped shown text and "</option>\n". Each append can grow the buffer, and each chained + builds intermediate copies. options() then returns out + "</select>\n", which is another copy. print() builds "<select name='...'>\n" and concatenates options() onto it, copying the megabyte once more. Whatever the form writes around the field copies it again.

I want to compute the exact size first and write once. I can't size the list before calling getShownText, because a record can throw AssassinSQLException and be skipped, and escaping changes the length. So I make a first pass that collects each option's value, escaped shown text and selected flag into a vector that is reserved to entities.size(). Then I add up the lengths of the fixed pieces, held as string_view constants, plus the opening line and "</select>\n". I take the opening line by value and move it in as the start of out, reserve the total, and append everything. print() builds its opening line and hands it over with std::move. I also reserve a small extra, kRoomAround, so the table cell the form wraps around the list can probably be added in place. Whether the caller appends in place rather than prefixing still needs checking, because prefixing would copy anyway. Keeping the collected texts costs some memory, but it avoids calling getShownText twice, which may hit the database.

The edge cases stay the same as before. Null entities are skipped, unreadable records are skipped, the selected marker follows record == defentity, and byPosition still uses the index i, so skipped entries leave gaps in the numbering. With no options at all, the output is the opening line followed by "</select>\n".

The header has to change its declaration and comment and add the constant. A test should check that print() produces exactly the old text: an option value by position and by record, one option selected, a record that throws and is skipped, and escaping of both the name and the shown text. It should also check that the capacity of the returned string is at least its size plus kRoomAround.